A poster's sheet paper can be set to the user (custom) size, and the settings accept it because it is on the model's paper list. The user size has no metrics row, so those sheets end up with no size, the magnification comes out as 0, and nothing can be tiled. Such a choice should fall back to the locale's paper (A4 here), so a poster always has real sheets to print on.

Today repair_secondary_papers keeps dmpPosterPaper whenever is_listed_paper says the id is on the model's list. Paper 256 is on that list, so it survives both the merge from an application's record and validation against the record itself. compute_derived_sizes then finds no metrics for it, leaving dmpPosterSheetSize all zero and compute_poster_magnification at 0. I'll make the keep condition for the poster sheet also require that the paper is not paper_user_size, so it falls back the way any unlisted paper does. The poster source paper still keeps the user size, since it describes the content to tile rather than the sheet. I won't touch is_listed_paper itself, because the source check depends on it too. I also won't reject the job later on, because a silent fallback matches how every other secondary paper is repaired.

For this test, the merge case should now map 256 to 9 while 670 and 8 stay as they are. dmPaperSize stays 9, and checking against itself gives the same result. The test name should say that the user size is the exception. Related tests need updating too: the derived-layout test should expect real A4 sheet sizes and a magnification above 100, and the exhaustive paper-rules test needs a flag saying whether a member keeps 256.